Taking a screenshot reads the screen's surface by creating a temporary image that adopts that surface. While it does so, the display's record of its 3D draw surface has to be cleared and then put back. This is roundabout, and it briefly changes display state during what should be a plain read. The screenshot should simply read the surface's current pixels as opaque ARGB, without adopting it and without touching the draw surface. The converted pixels must match what an image's own readback produces.

Today DDInterface::ReadScreenSurface moves mDrawSurface aside, builds a DDImage reader, calls SetSurface on the screen image's surface and copies what GetPixels returns. mDrawSurface is then restored. The detour exists only because the screen image refuses locks while the 3D renderer draws into its surface, and because the reader would otherwise count as the 3D screen too. A second image owns the surface for a moment, with whatever set-up and tear-down that involves. All the screenshot needs is the conversion loop inside GetPixels: a row walk that turns 16- or 32-bit surface pixels into ARGB through PixelConverter, with colour-keyed pixels written as 0.

I will move that loop into a static DDImage::ReadLockedPixels. It takes the display, a locked SurfaceDesc, the target width and height, the output buffer and an optional key pointer. It checks the depth and the surface pointer itself and returns false for any depth other than 16 or 32. It copies only the area both sizes share, using min of width and height against the locked size, so rows stay width words apart. GetPixels calls it with &key.low when keyed and nullptr otherwise, so its behaviour should not change. ReadScreenSurface locks the surface directly with DDLOCK_WAIT | DDLOCK_READONLY and sizes the vector from desc. It passes no key, because a screenshot is opaque, and clears the pixels if the depth is unsupported. It always unlocks, and a zero-sized lock yields an empty result.

Tests should pin down a few things. GetPixels output, including keyed pixels becoming 0, stays identical. A screenshot taken while 3D rendering is active returns the frame. An unsupported depth gives false with width and height left at 0.